A LayeredWindow is meant never to take activation. On a window system that activates it anyway, which the offscreen platform does on every show, it keeps the activation and the previously active window loses it. The overlay should return activation to whichever window was active before it was shown or pressed, so overlays never steal focus.

The current LayeredWindow prevents activation only at the message level. It sets WA_ShowWithoutActivating and NoFocus, and its WindowProc answers WM_MOUSEACTIVATE with MA_NOACTIVATE. When the platform ignores all of that and activates the widget on show, nothing undoes it. The fix has to be reactive. I'll note which widget was active at two moments: when Show arrives, and inside the WM_MOUSEACTIVATE handler. That handler's lambda then needs to capture this. On WindowActivate, I'll call activateWindow on the remembered widget. It is held in a QPointer so a destroyed window is simply skipped.

The remembering never stores the overlay itself. Before handing back, I check that the target is still set, is not this overlay, and is visible, so activation never goes to a hidden window. I'll override event() rather than adding separate handlers, because it sees Show and WindowActivate in one place. Tracking the active widget needs QApplication::activeWindow, so the include moves from QGuiApplication to QApplication. A test should show an overlay over an active window on the offscreen platform and confirm that window is active again afterwards.